The pinyin spelling exercise does not handle ü the way children learn it at school. A character such as 女 should be spelled "nü" and 略 "lüe", with the dots, while 居 should be "ju" and 月 "yue", without them. Today the expected answer and the letters built up from the board do not follow this rule, so a child who spells the word correctly can still fail to match. The exercise should accept exactly the school spelling.

Right now newCharacter sets expected_ from ctx_.pinyin().GetPinYin(character) with no argument, which probably gives the stored or plain form, not the school spelling. letterClicked appends spellingCaption(k), a caption that depends only on the key pressed. That means a single key always adds the same text, whether or not it follows n or l. The board is also built with spellingCaption as its label callback. The ü problem is about context: after n or l the dots show, and after j, q, x or y they drop. A mapping from key alone cannot express that. So I'm going to ask the lookup for its Display form, which gives "nü" and "ju" as written in class. The appended text will come from pressedLetter, which takes the current caption along with k and so can see what came before. The board can use its default labels once spellingCaption stops driving them.

There are edge cases to cover. The ü key right after n or l should add the dotted letter. After j, q, x or y it should add plain u. The "üe" finals (lüe, nüe, jue, yue) need the same treatment. The ordinary u key has to stay unchanged. I also have to confirm that PinyinLookup has a Display form, or add one, and that pressedLetter exists near spellingCaption. Tests should check that spelling nü, lüe, ju and yue from key presses produces exactly the same string the lookup returns for each character.